Bill messages from the development service point at bills that do not exist. Each one carries a made-up order id and a trade type of "1" to "3", so when the app opens one, the bill detail request cannot find it. The amount it announces never reaches the wallet either. Every bill message, both the ones members already have and any added later, should tell of a real reward bill that the member holds. Its title, text, kind, name and amount should match that bill. A new one should also credit the wallet it talks about, so the app shows a consistent world.

Today `Messages::add` handles `Kind::Bill` by building an order id from "B" plus 202412000 + n and an order type of `1 + n % 3`. The title, text, expense name and amount come from the sample table (the `kBill` rows such as "寄件返现到账" with "2.50"). None of this touches the bills table or the wallet. When a client opens the message and asks the bill detail (businessType 1042) for that orderId and tradeType, nothing is there. Existing databases already hold such rows, and migration seeding probably produced them the same way.

New messages should therefore come from a real bill. The reward needs to be credited at the moment the message is added, which matches how a notification would arrive. `Bills::creditShareReward` seems to be the right call for this. I pass it an amount in cents that varies with n, `100 * (2 + n % 5) + 50`, and use the bill it returns for orderId, orderType, expense name and amount. I am assuming the returned Json already carries the amount as text; I still need to confirm that in Bills. The title and text should match the bill's kind, so I keep a small table keyed by tradeType. Type "4" is an order cashback and "5" is a share cashback, and anything unknown falls back to the share wording. `Sample` holds `const char*`, so the strings I read from the bill must outlive it. A small caller-owned array of two strings, filled by a helper that builds the Sample, solves that without changing `Sample` or `insert`.

Existing rows need a migration, step 15. For each member who has bill messages, I gather their reward bills (tradeType '4' or '5') in `seq` order. Those rows come straight from SQL with integer cents, so I format the amount with `amountText` there. I then rewrite each message's title, body, orderId, orderType, expenseName and amount in id order. I considered deleting the old messages and reseeding them. Rewriting keeps their ids, read state and times, which the client may have cached, so it is the better choice.

Two edge cases matter in the migration. If a member has more messages than rewards, I cycle through the rewards with `i % rewards.size()`, so several messages may point at the same bill. That is acceptable, because each still opens a real one. If a member has no rewards at all, the `rewards` list stays empty. Each message then credits its own new share reward, using the amount the message already announced, parsed with `parseAmount` and falling back to 100 cents when that fails. The wallet ends up matching what the member was told. Member and message ids are cast to text in the queries so the lookups line up with how they are stored elsewhere.

Around this, purchases should produce bills as well. Both wallet-paid orders, through `Payments` settle, and membership purchases, through `MemberMoney::settleIn`, should call `Bills::recordPurchase` inside the same transaction. The header comment in Payments then needs to say that the bill changes together with the money and the paid state. The migration also has to be registered in the migrations list.

A test should add one bill message and then page through all messages (1061). For each message it should call 1042 with the message's orderId and orderType, and expect success with a matching tradeType, amount and expensesName. It should also check that the wallet's balanceTotal grew by exactly the newest message's amount. A second test should check that a membership bought from the wallet and a shipment paid from it both appear in the bill list as money out, and that their details name "购买会员" and "快递下单" with wallet payment.